The data check run from the command line with `--verify` has no end-to-end test. The test harness throws away everything the program writes to standard output, so the report the check prints cannot be examined. I want a test that proves three things. A fresh demo shop passes with exit code 0. A recharge row edited outside the program is reported by card number and serial, with exit code 3. A folder that holds no shop fails with exit code 1 and gets no database file created in it. Operators rely on this check to trust their data.

Today the `run` helper in the `ProgramRun` fixture sends the child's standard output to `QProcess::nullDevice()`, and `Outcome` only records whether the process finished, its exit code, and standard error. That was enough for the headless tasks, because they list what they saw on standard error. The data check prints its verdict to standard output, so the harness has no way to see it. I drop the redirect and add an `out` field to `Outcome`, filled from `readAllStandardOutput()` next to the existing read of standard error. The other tests that call `run` will also collect standard output now. That should be harmless because they never read it, but their output is probably small. I should still make sure none of them prints enough to matter.

For the new test I first run `vipdesk --home <dir> --demo` and require exit code 0. Then I run `--verify` and expect exit code 0 with standard output starting with "数据检查完毕，未发现问题". I match on the start of the output rather than the whole text so the test does not break if a summary line is added later.

To break the data, I need to change a row behind the program's back, so I go straight to SQLite with a raw connection. I don't go through the program's own database layer, because an outside edit is exactly what the check exists to catch. I open `syslib/syslib.db` under the home folder on a named connection, "corrupt". I take the first `inpay` row by `id`, keep its `lsh` and `cardnum`, and add 1 to its `nowhave`. That should leave the balance after the recharge inconsistent with the balance before it plus the amount. The connection object lives in its own scope, and `removeDatabase` runs only after that scope closes, so Qt does not warn about a connection still in use. The serial is put into the UPDATE with `arg`. That is acceptable here because it comes from demo data the test just created.

The second `--verify` must exit with code 3. Its output must start with "数据检查完毕，发现 1 处问题：" and must contain "充值前后余额不符 卡号 <card> 流水号 <serial>：". Standard error must be empty, because finding a problem is a normal result, not a failure of the tool. Pinning the count to 1 matters. It says that one altered row is reported once, not also flagged by some other check that reads the same figures. If the check reports it twice, that is something to look at in the check itself, not something to loosen in the test.

The last case guards against a quiet trap. Opening a SQLite file that does not exist simply creates an empty one, and an empty database would pass every check. So `--verify` pointed at an empty folder must exit with code 1 and say "没有找到数据库文件" on standard error. Afterwards, `syslib/syslib.db` must not exist there. Without that final assertion, the check could create the file and still print the right message.

Elsewhere, the test target now includes `QSqlDatabase` and `QSqlQuery`. It probably needs Qt's Sql module linked in the build file if it is not linked already, so that needs a look. The test also assumes the demo shop lives at `syslib/syslib.db` under the home folder and uses the SQLite backend. I should confirm that against how `--home` lays out its files.